ConversionRun keeps public reference aliases such as jobs, overlapSearch, maskList and skipConverted, which point into its own options. That gives every option two names. The class also relies on member declaration order for those references to bind correctly. Callers should reach the options one way only, and the run should still let them be adjusted before it starts.

Today ConversionRun holds a ConversionOptions m_options, declared first on purpose. It then exposes public reference members, for example int &jobs = m_options.jobs, and re-exports DefaultJobs. The batch code and the tests write run.jobs, run.maskList and run.overlapSearch, while batchJobs already reads run.options().journal. So the same settings are reached through two spellings. The references also take space in every run and depend on initialization order.

My plan is to drop the aliases and add a non-const options() overload, so that options stay adjustable until the run starts. m_options can then move into the private section. I prefer this to separate setters because the tests set jobs and overlapSearch directly, and one accessor keeps the change mechanical. Every user has to switch to run.options().field: the ScanFolder mask and jobs checks, batchJobs, the journal and module tests, and the form observers that set jobs to 1. Any remaining use of ConversionRun::DefaultJobs probably needs to become ConversionOptions::DefaultJobs, which still needs a look. Behaviour should not change, so the existing run tests are the check: the same results with one job and with several, and with or without overlap.